ColumnKind is a plain enum, so its bare names Plain, File, Date and Time leak into every file that includes it. They can clash with other identifiers and convert silently to int. The kinds should live in their own scoped namespace. Also, the grid headers should be included from their new locations.

ColumnKind is declared as a plain enum with int32_t underlying type. Code everywhere writes bare Plain, File, Date and Time, including this GUI fuzz-style test's Relabel helper, which picks from a local array of kinds. File and Time are generic enough to collide with other names in a wxWidgets program. Making the enum scoped fixes that, but every use then needs the ColumnKind:: prefix. That covers the switch statements in KindSuffix and KindColour, the label parsing, the fuzzers and the GUI tests. Anything relying on implicit int conversion breaks too. The label dialog probably uses the numbers as window ids, so an explicit KindNumber helper and a kAllKinds array make sense instead of casts scattered around.

In this test I only qualify the five-entry kinds array. Time stays listed twice so Pick(5) keeps the same weighting. I keep the local array rather than reuse kAllKinds so the draws stay unchanged. I also switch the app/ includes to grid/ and replace table/undo_ui.h with grid/table_change.h, matching the header moves. A compile of all the tests and fuzzers is the real check.